A few statements in the SignalChain constructor are not wrapped the way the project's formatter would wrap them. The fade-out length sits on one overlong line. Two shorter statements, the fade's frame count and the creation of ChainTop, are split across lines for no reason. The code should match the formatter's output so that reformatting leaves the file alone and later changes show only real edits. Behaviour must not change.

The constructor works out fadeIn and fadeOut with signal::fadeFrameCount. It builds a signal::Fade over a frame count that is either the largest std::int64_t, for a loop that is not a sweep loop, or plan.frames. It then adds a ChainTop unless the signal is a tone or a plain sweep, or when sweepLoop is set. None of that logic is wrong. The problem is layout. The fadeOut declaration runs past what the formatter allows on one line, so I break it after the equals sign. The frames declaration and the parts->top assignment are split although each fits on one line, so I join them. This looks like leftover hand wrapping, or wrapping from an older column limit. The same kind of reflow is probably due in the check-case tables, the frames computation in checkOutput and elsewhere, so I should run the formatter over the whole tree rather than fix lines by hand.

Every expression, condition and argument stays exactly as it is. That includes the forLoop && !sweepLoop tests, the sweepLoop ? plan.frames : 0 argument and the order in which parts are built. No test can tell the old layout from the new. What needs pinning down is only that the build and existing tests behave as before, and that running the formatter again produces no further change to this file.